When a delete runs on a worker thread, for example a phone request, the check that decides whether the record may go reads from another connection and misses what the same write transaction has already done. The check should see the write's own uncommitted work, as it does on the UI thread, which uses a single connection.

At present, any thread other than the UI thread reads through a thread-local connection, t_snapshotConn, which an XReadSnapshot may set up with its own read transaction. A delete now judges each record as it is stored through JudgeDeletes, inside the delete's transaction with the write lock held. On a worker thread, the reads that judgement makes go through whatever connection the thread already has, so they cannot see the rows the writer has changed but not yet committed. I want a scoped guard that points the thread's reads at the writer's connection for as long as the guard lives. It should begin and end nothing, because the writer's transaction decides. A snapshot's transaction must never be ended through the writer's handle, so I clear t_snapshot while the guard is active.

On the UI thread, and when the writer is not connected, the guard does nothing. On destruction it restores both the previous snapshot pointer and the previous connection, so nesting it inside an XReadSnapshot is fine. The guard needs the writer's m_conn, so CXDBSession has to make it a friend. A test should run a delete check on a worker thread inside an uncommitted write and confirm that it sees the write's rows. It should also confirm that the earlier snapshot state is back once the guard goes out of scope.